When a history record is loaded from JSON, `durationMs` and `bytes` are cast straight from a double. Values that are negative, huge, infinite or NaN become garbage or hit undefined conversion. Both fields should read as 0 when the stored number cannot be a real byte count or duration.

Right now `HistoryRecord::fromJson` does `qint64(object.value(...).toDouble())` for both `durationMs` and `bytes`. A hand-edited or corrupted history file can hold -5, 1e300 or similar. Converting a double outside qint64's range is undefined behaviour. Negative values come through as negative durations or sizes that nothing downstream expects. I'll put the check in one small helper in an anonymous namespace and use it for both fields, rather than clamping each field inline. It accepts a value only if it is >= 0 and below 2^53, the largest range where a double holds integers exactly. Anything else reads as 0. NaN fails both comparisons, so it falls to 0 without a separate check. A missing key gives toDouble() 0, which is unchanged.

I don't clamp to the qint64 maximum, because values above 2^53 already lost precision on the way in. Fractional values still truncate toward zero, as before. A test should feed -1, 2^53, 1e300, a string, and a normal value such as 1234. It should expect 0 for the first four and 1234 unchanged.